The application controller and the window's device list keep raw pointers to devices that the warehouse owns. The warehouse can delete a device that is away, without any signal of its own, when another device arrives under the same identity. The controller and the model then hold a dangling pointer in the connected list or in the selection, and the next read can crash. A deleted device should leave the list and the selection at once, and the usual change signals should go out so the pages update.

Today ApplicationController keeps m_connectedDevices as a plain list of PeltraxDevice pointers and m_selectedDevice as a raw pointer. It only drops them in onDeviceDisconnected and in the checkApplicationState path, just before it calls deleteDevice itself. The warehouse can also delete a device that is away, for instance when a new arrival takes its serial number or port. For that it sends no warehouse signal, so nothing clears those pointers. ConnectedDevicesModel has the same problem with m_rows.

Polling is no option, and the warehouse gives no signal for this case, so the only notice is QObject::destroyed. I am switching the stored pointers to QPointer so they read null by the time destroyed is handled. Every device that enters the list goes through one path, a new helper `list`, which connects destroyed to a slot that removes the null entries and emits connectedDevicesChanged. I use Qt::UniqueConnection so that re-listing a device does not connect twice. The selection gets its own setter. It keeps a single stored connection from destroyed to selectedDeviceChanged and disconnects it when the selection changes, so a device that is no longer selected does not fire a stale selection change. The list connection is made before any selection of the device can exist, so the list change goes out first.

connectedDevices() and the model's source() have to filter out nulls, because the public API stays a list of raw pointers. setSource must treat a null row as gone. Tests should delete a listed, selected, away device through an identity takeover and check that both signals fire and that the list and model shrink.